The curve deserialisation helper that reads a fixed count of doubles takes a type parameter it never uses, so every call site has to name a curve type (CircularArc, EllipticArc, BezierCurve) that has no effect on what gets read. That is misleading to readers and invites mismatches. The helper should depend only on the count, and the file should include the headers it uses.

Right now `read_numbers` is declared as `template <class Data, std::size_t N>` and returns `std::array<double, N>`. `Data` appears nowhere in the signature or the body. The loop simply fills N doubles from the `Reader`. Each case in `read_curve` still passes a curve type: `read_numbers<CircularArc, 2>`, `<EllipticArc, 5>`, `<BezierCurve, 4>`. A reader could reasonably assume the type shapes the parsing, and nothing would catch it if someone paired the wrong type with a count. I'm removing the parameter so the template depends only on `N`, and changing the three calls to `read_numbers<2>`, `<5>` and `<4>`. The counts, the ordering and the construction of each curve from `n[...]` stay the same, so the byte format doesn't change. The parentheses around the calls inside `VELMOR_TRY_ASSIGN` can stay as they are.

The file uses `std::array` but relies on `<array>` coming in indirectly, so I'll include it directly. Any other caller of `read_numbers` in this translation unit would also need updating, so it's worth a quick search, though the function is probably file-local. A round-trip test for each curve kind, checking that the decoded fields match what was written, would confirm that behaviour hasn't changed.